A registry setting that cannot be used, for example a path stored as a number, is reported twice on 64-bit Windows. The key is shared by both registry views, so the same value is read in each view. One "Ignored setting" line is wanted, with the default still used.

ReadUsableRegistryValue loops over every view that RegistryViews(root) returns and reads the value once per view. Each view gets its own name from RegistryValueName. If judge rejects a value, the loop notes it under that view's name and moves to the next view. Some keys are not redirected between views, such as the policies and probably the per-user VB settings. For those, both views return the same data, so the same rejection is judged and noted twice under two different names. NoteUnusableValue keys on the name and cannot tell that the two are one setting.

My fix is to keep the last refused value. A later view whose type and bytes are identical is skipped before judging. I could instead list which keys are shared, but that list would be fragile. Comparing the content is exact. A later view with different data is still judged and noted on its own. A missing value in one view does not clear the remembered value. A refusal with an empty why is remembered too. The test should store XMLDataPath as a DWORD, then expect one message reporting "type 4" and the default XML file name.